The headers describing the game's screens still label things with bare form and control tags such as "Form4", "Command1", "Command2 / Command4" and "Command3 / Command5". These tags say nothing to someone reading the current code, and they clutter the declarations. Describe each screen and handler in its own terms so the headers read cleanly, without changing any behaviour.

The new-game header refers to the screen as "Form4" in the file comment and in the comment above NewGameScreen. Several handlers carry trailing tags: confirmOptions is "Command1", confirmCustom and customHelp are "Command7" and "Command8", confirmManager is "Command2 / Command4", and confirmOwnTeam is "Command3 / Command5". The method names already say what each handler does, and the grouping comments ("Step 1b: custom difficulty", "Steps 2 and 3: manager n = 1, 2") give the context. So the tags add nothing. I'll drop them and call the class "The new game screen" rather than inventing new labels. I'll keep the useful notes, such as the k and position ranges on setSlider and the explanation of startGame. The same cleanup goes through the sponsor, organisation and evening headers. There I keep only the parts that still inform, like "1..3", "value / 10" and "line breaks as CR LF".

This changes comments only. No signatures, defaults or user-visible Finnish strings change, so behaviour is identical and there is no new behaviour to test. The existing build and tests only need to pass unchanged. I'll grep the other headers for leftover Form/Command/Label/Combo/Slider/Check/Frame/Text/List tags so the cleanup is consistent.